On the diagnostics page, the "Состояние самодиагностики" and "Дата настройки" boxes are plain Qt group boxes. They ignore the colour scheme that the other skinned controls on the page follow, so they look out of place. They should take the active scheme like the buttons do.

Right now the header declares gbDiagInf and gbCalibrDate as QGroupBox. The page constructor builds them with setGeometry, then puts lbDiagInf and indCalibrDate inside them. SetStyleManager passes the style manager only to the three TSkinButtons, so these two frames never see a scheme change. I will replace them with TRbPanel set to the group-box caption style (cpGroupBox) and give them the same manager in SetStyleManager. That is better than styling QGroupBox through palettes, because the panel already draws its frame and caption from the registry. The new names RbPanel1 and RbPanel2 match the panel convention, and the forward declaration moves from QGroupBox to TRbPanel.

A skinned panel needs to paint its outer corners in whatever colour sits behind it, and labels on it must stay readable against its own fill. So TRbPanel probably needs to look up its backdrop colour from its ancestors and set a readable text colour when the palette changes. The label's layout margins may need a small adjustment for the panel's caption. Tests should check that both panels register with the manager and repaint after the scheme changes.